When a config value comes from an environment variable reference and fails to decode, the error message quotes the expanded text verbatim. That can put sensitive environment contents into logs. Errors should mask expanded values while still quoting literal text as written.

Today a type error quotes the scalar text after `${...}` expansion. So `book_depth: "${CFG_DEPTH}"` with CFG_DEPTH set to 12 reports `cannot decode "12" into book_depth (integer)`. The decoder treats the expanded string exactly like text typed into the file. The person reading the error never wrote that text, and the variable could hold anything, such as a key. I want decode errors to carry a masked form whenever the offending value came from expansion. I don't want to drop the quote from every type error, because a literal typo like `deep` is still the most useful thing to show.

Short values like 12 become plain `***`. The decode tests suggest a long value keeps only a short prefix, such as `0x4c***`, and that both quoted and plain references behave the same way. In this loader test, only the expected message changes to `"***"`. The neighbouring cases with literal text, like "deep", keep their quotes unchanged.